When a game is started straight from the command line at the table, with no screen manager, a finished series has no way out. Leaving the table should return to the previous screen when there are screens, and quit the application when the table runs alone.

GameApp hosts two setups. One is the normal screen manager. The other is a lone TableStart launched from the command line. Games signal the end of a series through the host interface, but that interface has no "go back" notion. Without one, a finished series in table-only mode has nowhere to go. The natural fix is a virtual goBack on the host interfaces, defaulting to a no-op, which GameApp overrides. When a screenManager exists, I forward to its goBack. Otherwise, if tableStart_ is set, I log the event and call requestQuit, because there is no earlier screen to return to. If neither exists, the call does nothing. I need to include the log header for gLog.

I add the override to the header next to getSmallFont. The test host gets a counter for goBack, so a test can check that a finished series calls goBack exactly once and does not quit a screen-managed app. The key forwarding into TableStart belongs to the same work, so keys reach the table and over-state input can advance or end play.